Finding the frame header checks every position one byte at a time through a checked accessor, always up to a fixed last offset, whatever the real size of the header bytes. The scan should jump straight to candidate sync bytes and never look past the bytes that actually exist, with the same results.

Today findFrameHeader walks p from 0 through kLastHeaderOffset inclusive. At each step it calls bytes.at(p) to test for 255, then, only if it is 255, checks the next byte with isAcceptedSecondByte. Most positions are not 255, so nearly every step is a wasted checked access. The bound is also fixed: if the underlying data is shorter than kLastHeaderOffset + 1, the loop still asks at() for positions beyond it. I plan to take the span from bytes.bytes() and cap the end at the smaller of its size and kLastHeaderOffset + 1. Then memchr finds the next 255 in the remaining range. If none is found, I stop. If one is found, I move p to it and test the second byte. On a mismatch, the loop's increment resumes the search just after that byte.

This keeps the same result as the old scan, which is the earliest position with a valid pair. I still need to confirm that HeaderBytes exposes bytes() as a span of const uint8_t. I also need to check how at() behaves on p + 1 when a 255 sits at the final index of a short window. Tests should cover several cases:
- a sync byte at offset 0
- a sync byte at kLastHeaderOffset
- a 255 followed by a rejected second byte, then a valid pair later
- no 255 at all
- a window shorter than the limit